The C++ sources do not follow one consistent layout. Control statements such as if, else, for and while open their braces on a separate line. Namespace braces sit on the same line. Trailing comments are padded inconsistently, and long statements wrap at a narrower width than we now want. Header includes are not consistently sorted either. This makes diffs noisy and reviews slower. We want every affected file brought to the project's agreed formatting style, with behaviour left exactly as it is, so that future changes show only real edits.

Today the memory stream file mixes layouts. Function bodies open their braces on a separate line, which is the style we keep. But `namespace korvane {` attaches its brace, and every control block uses Allman braces: the copy constructor's `if`, the retry inside `Grow`, the `end > size_` branch in `Write`, and the `if` / `else if` chain in `SetSize`, where `}` and `else if` sit on separate lines. The comment after `return false;` in `Grow` has three spaces before `//`. The other files have the same issues, plus lambdas split awkwardly across lines, conditions wrapped at a shorter column limit, and an unsorted X11 include list.

The wanted style keeps function-definition braces on their own line and puts namespace braces on their own line. It attaches braces to control statements and cuddles `} else {` and `} else if (...) {`. It uses a single space before trailing comments and a wider column limit, so lambdas are passed inline. I would rather run the formatter across the tree than hand-edit. Hand edits drift. A tool-driven pass can also be enforced later as a check. I am mixing no logic changes into this pass. `Grow`'s fallback reallocation, `Write`'s overflow guard against `INT32_MAX`, and `SetSize`'s free-on-zero and shrink-below-half-capacity paths must come out token-for-token identical apart from whitespace and brace placement.

There are a few spots to watch. Braceless single-statement bodies such as `if (grown == nullptr) return false;` and the `wanted = std::max` line stay braceless; the formatter must not add or drop braces. Macros with backslash continuations get their trailing backslashes realigned to the new width, and every line still has to end in a backslash. Include sorting moves `X11/keysym.h` after `X11/extensions/XTest.h`. That is probably harmless because keysym.h looks self-contained, but I need to confirm each reordered group still compiles, since X11 headers can be order-sensitive.

To verify, the project should build without new warnings and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences in logic. Running the formatter in check mode afterwards should report nothing, which pins the style so later edits do not regress it.